When one line of a monster description holds several matches, the found list shows identical context rows for each of them, so there is no telling which occurrence a row stands for. This matters most when choosing which matches to replace. Each row should mark its own match clearly within the surrounding text, and the test should confirm that nearby matches on one line read apart.

Right now TextFinder::ContextLine cuts a window around the match, starting Before characters ahead of it and running After characters past its end, clipped to the line. It then converts that slice as one piece. If a line holds "Крыса, крыса и крысы", every match gets the same text, so the rows in the list are duplicates. The cleanest fix is to wrap the match itself in guillemets, « and ». A guillemet reads naturally in Russian text and needs no markup in a plain tree-widget column. To do that, I build the line from three converted parts: the text before the match, the match itself, and the text after it. The match end is clamped with qBound between start and lineEnd, so a match that reaches past the line break cannot push the slice out of order. The ellipses at the cut ends stay as they are.

In the test, contextLineIsCutRoundTheMatch gets the guillemets around NEEDLE, and the expected second-pane line becomes "вторая «Строка»". I also add a case with three "крыс" matches in one Russian male text, checking that each row brackets a different occurrence and keeps the original case of the text. Other tests that compare column 3 of the list need the guillemets as well.